The demo game that mkdemo builds has no cinematic content. There are no cinematic files in the data archive and no cinematic sound in the voice archive. That leaves the engine's cinematic playback path with nothing to run against in a demo install. The test corpus has the same gap: it holds no camera files and no actor visibility files. The demo build should carry a playable first cinematic together with its sound. The `--corpus` output should also include camera variants and visibility files, one of them with a negative field, so parsers for those formats can be exercised.

BuildGame fills each archive's members from kit generators: shot effects, missions and drills go into one archive. After that come AddGeneratedMembers and the painted pictures. Nothing generates cinematic data, so a demo install has no cinematic to trigger. BuildCorpus writes journal fixtures plus drain, esc, ally and weapon corpora, and it writes nothing for camera paths or actor visibility. The engine side now has PresentScene for loops that draw only the 3D scene, which is probably what cinematic playback uses. That path needs content to run in the demo.

I'll put the cinematic encoding in a separate cinematic writer in the kit and have mkdemo only collect its output. DemoCinematicFiles goes in the same loop as the missions and drills, so it lands in that archive. The sound belongs in the "voice" folder under .\smp\ms7\cine\cine1.snp. I'll add it with a plain folder-name check next to AddGeneratedMembers and not thread it through the picture mechanism, since it is a single file. The path has to match whatever the cinematic script references; I still need to check that.

For the corpus, I'll create cam and hid directories. Each CamVariant is written under its own name. Two hid files go in: one built from DemoCine1Actor1Visibility and one hand-built file with a negative trailing value, to cover signed-field handling. Tests should pin down a few things. The demo archive should hold the cinematic files and the voice archive the .snp at that exact path. Each cam variant should round-trip. HidFileBytes should encode the negative field the way the engine reads it.